The Os abstraction has no way to tell what a drive letter actually maps to. Because of that, callers cannot spot a drive made with subst and cannot resolve it to its real location. Both the real Windows backend and the fake test OS need to report the DOS device target behind a letter, and tests need to be able to configure what the fake reports.

Today FakeOs can describe a drive's type through drive_type and can hold a file tree under a drive's root, but it has no answer for QueryDosDeviceW. I am adding dos_device_target to the Os interface. Win32Os calls QueryDosDeviceW and takes only the first target, growing its buffer when the call fails with ERROR_INSUFFICIENT_BUFFER. FakeOs has to implement the same call. It goes through begin with a new FakeOp::DosDevice so that tests can inject failures, the same way every other operation can.

In the fake, I look up the drive by folded letter. An explicit per-drive override is returned as is; that is how a test makes a subst drive such as "\??\C:\dir". A drive with a root but no override reports "\Device\HarddiskVolumeN", where N is the drive's position in drives_ plus one. That gives stable, distinct names without extra setup. An unknown drive, or a known drive with no root, fails with error 2, just as a missing device would. The setter creates a root when one is missing, so an overridden drive counts as existing. ScriptedOs also needs a stub. Tests should pin the volume naming, the override, the error-2 cases, and a fault injected on DosDevice.